Committing an import into a large archive is slow even when the file is small. Today the commit's cost grows with the number of documents already stored, not with the size of the file. Before it matches any row, it does work that covers every stored document. It reads the highest document number even when nothing new is added. It also writes each new number back into the staged row through the recordset. The commit should cost roughly what the file matches. Matching, numbering and the staged rows' contents must come out exactly as they do now.

Today `DocumentiPerChiave` is built from the connection alone, and its in-memory copy covers the stored documents without regard to the file being imported. `NumeratoreImport` reads the highest numeric ProgrGiustificativo of ElencoGiustif in its constructor. When `nuovoDocumento` adds a document, it takes a number with `prossimo()`, writes it into the staged row with `setField("ProgrGiustificativo_VD", …)` and `update()`, and calls `rinfresca` on the new row id. `AggiornaDatiGiust` and `AggiornaDatiNNAA` then pick the number up from the staged row, because `copiaComune` copies ProgrGiustificativo_VD straight into ProgrGiustificativo.

Each of these steps scales with the archive rather than the file. Building the copy reads documents no staged row could ever match. Reading the maximum number is wasted in a commit that only overwrites. The recordset round trip on every new document adds per-row overhead on top.

For the copy, I pass in the staging table's name (the caller uses "ElencoGiustif_PROVVI"). The copy then holds only the stored documents that share the tax code, the reference or the description with some staged row. This gives the same answers because every look-up condition asks for one of those three values of a staged row. The filter has to compare the way the look-ups do: without regard to case, and treating a missing value as an empty one. Otherwise a document the full copy would have found could be dropped. A new document is not in the copy, so after an insert I need an `aggiungi` that adds the row, not a `rinfresca` that refreshes it. I keep the copy rather than querying the database for each row, because the later rows of the same file still have to find documents the commit itself adds or overwrites.

For numbering, I read the maximum lazily, at the first new document, and hold it in an optional. This is sound only because the commit changes no stored number before its first new document, and I state that in the class comment. The new `assegna` takes the number and writes it into the staged row by row id, through one prepared UPDATE kept for the whole commit. The recordset still holds the row as it read it, so anything reading ProgrGiustificativo_VD from `appoggio` afterwards would see the old value. That is why `AggiornaDatiGiust` and `AggiornaDatiNNAA` get an explicit `numero` parameter that `copiaComune` writes; the header also needs `<utility>` for the `std::move` in the constructor. When the number would pass 999999, `assegna` must return none as `prossimo()` does. It must take no number and write nothing, so the row is refused with `MsgNumerazioneEsaurita` and the commit goes on.

Every caller of the two copy functions has to pass a number. New documents pass the one just assigned. Overwrites probably pass the staged row's own ProgrGiustificativo_VD, as the header comment describes, and each of those paths still needs checking. Every construction of `NumeratoreImport` and `DocumentiPerChiave` now needs the staging table name. The credit-note path should be looked at in the same way.

Tests should pin down several things:
- Numbers assigned across a commit, and "000001" on an empty table, match what the current code produces.
- The staged rows end up holding their assigned numbers.
- A later row in the same file finds a document an earlier row added.
- A commit that only overwrites works without needing the maximum at all.
- Matching that differs only in case, or relies on a missing key treated as empty, still finds the stored document.
- A row past 999999 is refused while the rows around it commit.